The GIF block tests never check how a list of text lines, as used by comment and plain-text extensions, is stored as data sub-blocks. Long lines, empty lines, reading back into a list that already holds entries, a stream that ends without a terminator, and a sub-block cut short all go untested. A quiet change here would corrupt comments in saved files. I want one test that pins down the write and read behaviour of the shared string I/O in the GIF code.

The string-list reader and writer, probably ReadStrings and WriteStrings in the GIF I/O header, serve the comment and text extensions. Nothing in this file uses them directly yet, so I need to include gif_io.h. The writer has to chop each line into sub-blocks of at most 255 bytes and end with a zero terminator. A 600-character line, then an empty one, then a 256-character one should give sub-block lengths 255, 255, 90, 255, 1 and then 0. The empty line contributes nothing. I check those lengths through the existing Unblock helper on the stream's bytes. Reading back is not the inverse of writing: it yields one entry per sub-block, so the long lines come back split into five entries, and the list passed in, which starts with "old", is replaced rather than appended to. I want the test to state that asymmetry plainly, so a later "fix" that rejoins lines is a deliberate choice.

The two failure edges also matter. If the stream runs out where a terminator should be, the reader just stops with what it has: "xy". I also check that ReadByte then returns -1, so the stream is fully consumed. If a sub-block claims 3 bytes and only 2 follow, reading must raise "Premature end of data", which ErrorOf captures. I keep all of this in one test, because the cases share streams and the list variable, and the comments say what each step shows.